Some sources in the kivtool command table and usage printer, and in kivmangen, do not match the project's formatting style. One usage line runs past the line-length limit, and one table entry is split even though it fits on one line. The code should be reformatted to the style so formatting checks and future diffs stay clean. Behaviour must not change.

The usage printer and the command table are laid out by hand. In PrintUsage, the final std::fprintf call holds the whole "kivtool help COMMAND describes a command; kivtool --version prints the version." string on one line, which is too long. The "print" entry in kCommands is split across two lines, although it probably fits within the column limit (likely 100) once joined. The neighbouring entries for "graph" and "archive" really are too long, so they stay wrapped. This looks like code that was never run through the formatter. The fix is to apply the formatter's output: join the print entry onto one line, and move the long fprintf's format string to its own continuation line. The same pass also needs to cover the kivmangen sources, where HelpSource's parameter list is over-long and the usage fprintf in main is wrapped differently from the formatter's layout.

I am not going to split the long string literal itself. That would change how the text is found by search and would go beyond what the formatter does. Every command name, usage string and message stays byte-for-byte the same. A test should check that the output of PrintUsage and of kivmangen's usage message is unchanged. A formatting check over these files should then report no differences.